The trace collector writes its profile lines through its own file writer, separate from the buffered writer the export code uses. It should share that one writer instead. The trace file must be appended to, since several processes may write the same file. Opening it must not hang when the path is a FIFO that nobody reads.

Today `open()` in the collector empties the file with `::truncate` on the native path. It then opens `ProfileFile` with a C string and writes the trace head, and the drain loop flushes `m_text` once it reaches `ProfileFile::kFlushThreshold`. That is a second buffered writer next to the export writers' file class, which already has the buffering, sticky failure state and errno reporting. I mean to move the export writer's file into a shared place as a general output file. I'll give `open()` a mode that defaults to truncating, so the export callers keep their behaviour, and the collector will ask for append mode. In append mode the open uses `O_APPEND` and `O_NONBLOCK`, then clears `O_NONBLOCK`. A FIFO without a reader then fails with ENXIO instead of blocking, and later writes still wait.

I'll keep the explicit truncate before the open, so each collector run still starts the file empty. The collector ignores the result of `open()`, so I still need to check how appends and flushes behave on a file that never opened. The thresholds now come from the shared class, and whether they match the old ones needs a check. Every includer of the export header must switch to the new path. `ProfileFile` may lose its last user. Tests should pin down three things: append mode keeps existing content, a reader-less FIFO returns false promptly with ENXIO, and truncate mode still truncates.